The main form's model mixes two naming styles in its public interface. Its own helpers, such as boxScene, sceneOpen, openScene and renderToFile, start with a lower-case letter. Other helpers still start with a capital: the command-line open, the processing overlay show and hide, the shot size and rendering query, face-picture loading, drop handling and the centring calculation. That makes them look like designer event handlers. All non-handler helpers should follow the lower-case style. Handlers named after form components and events should keep their names. Behaviour must not change. Every caller, including the view and the tests, should keep building.

The model class has two kinds of public methods. Some mirror the form's components and events: Open1Click, Save1Click, Front1Click through Right1Click, GLSceneViewer1PostRender, SaveToFile1Click, tbBoxWidthChange and similar. Their capitalised, component-derived names say which control triggers them, so they keep those names. The rest are plain helpers. Some already use lower camel case, like boxScene, sceneOpen, openScene and renderToFile. Others do not: OpenFromCommandLine, ShowProcessingOverlay, HideProcessingOverlay, ShotSize, RenderingToFile, LoadFacePicture, FaceImageClick, IsSceneFileName, FaceAtViewerPoint, FormDropFile and CentredOffset. That inconsistency is what I want to remove.

The rule I'm applying is simple. A method keeps a capital only if it is bound to a named component or form event. Two names need care. FaceImageClick ends in "Click", but no control is called FaceImage. It is the shared body behind the six face menu items, so it is a helper and becomes faceImageClick, while the six one-line Click wrappers stay. FormDropFile reads like a form event, but the view's dropEvent calls it through the model after a queued timer. That makes it a model method, so it becomes formDropFile. I'm not touching public data members such as ViewerWidth, Rendering, BoxType, RunOpenPictureDialog or ProcessMessages. They are fields, and renaming them is a separate question. renderingToFile still just returns Rendering.

In the same sweep, the view's wheel handling calls TApplication::AddWheelObserver. That is the same kind of helper name, so I rename it to addWheelObserver. Its declaration and definition live elsewhere and need the matching change.

None of these methods are virtual or overloaded, and the static ones (IsSceneFileName, CentredOffset) are called fully qualified from outside the model. A rename therefore cannot silently bind to something else. Any caller I miss fails to compile rather than changing behaviour, and that makes the build the main check. The callers I know of are these. The picture-loading file calls LoadFacePicture, FaceAtViewerPoint and IsSceneFileName internally. The view's dragMoveEvent uses IsSceneFileName and FaceAtViewerPoint, and its dropEvent uses FormDropFile. The rendering tab's ShotSize and the ShowProcessingOverlay call inside renderToFile need updating too. The matching HideProcessingOverlay call probably sits in the same function's cleanup, and I'll check that. RenderingToFile's callers and whoever calls OpenFromCommandLine at startup still need a look. The doc comments beside each declaration stay as they are, since they describe behaviour, not names.

The bodies stay unchanged. Opening from the command line still calls openScene with filter index 0 when a reader exists and no OpenScene hook is set. The overlay still shows, raises and processes messages once, and hiding lowers it and hides both panels. centredOffset still truncates outer/2 − inner/2 toward zero. formDropFile still sends ".vlm" and ".gls" files to Open1Click with index 0. For any other file it still needs a viewer drop and BoxType 1 before loading a picture into the face under the pointer.

The existing tests already pin down that behaviour, so they only need the new names. The command-line open still records "open old.gls 0" and still throws ENotAvailable without a reader. The overlay test still checks raised, visible and one message pump. The centring cases still check 692/296 → 198, 693/296 → 198, 295/296 → 0 rather than −1, 100/296 → −98 and 0/41 → −20. If those tests pass unchanged apart from the calls, the rename has kept behaviour intact.